The hostile-input picture test leaves whatever it loaded sitting in the shared CFactoryLoader after it finishes, so later tests in the same run start with leftover cached state. Each test should leave the loader clean. The test name should also say what it actually exercises: cut-short, fuzzed, or tiny pictures.

This test feeds the loader pictures that are cut short, fuzzed, or tiny, and checks that each one either loads or is refused cleanly. The check is `EXPECT_FALSE(picture && refused)`. The loader is reached through `CFactoryLoader::getInstance()`, a process-wide singleton, so anything it caches outlives the test. The `LoggedWorkDir` fixture probably cleans up only the working directory, not the loader. That leaves later tests, such as `SceneFilesAreReadOnlyWhenRegularAndDeepTreesWithoutRecursion`, exposed to entries from this one, and results may depend on the order tests run in.

The smallest fix is to call `CFactoryLoader::getInstance().clear()` at the end of the test body. Moving the reset into the fixture's teardown would touch every `HostileInputTest` case, so it is a bigger change than this needs. One catch: if an assertion aborts the test early, the clear is skipped. EXPECT macros do not abort, so that is fine here. I also rename "Random" to "Tiny" because the inputs are small crafted files, not random ones.